The simulated recorder cannot yet stand in for a slow VDR sending long channel lists or programme guides. A client under test never sees a large LSTC or LSTE answer trickle in over seconds, or a later command's answer held back until the list has finished. I want an option, --slow-bytes-per-second, that writes those lists at the given rate and makes anything answered afterwards on the same connection wait its turn. This should work alongside --split-replies without replies ever interleaving, so that a client's progress display, timeouts and command queueing can be exercised.

Today `SimServer::reply` has two paths. Without split replies, it writes the whole answer and disconnects at once if the answer closes the connection. With split replies, it cuts the answer into three pieces: the first ends inside the code, the second inside the text. It then schedules each piece 50 ms after whichever is later, the client's last due time in `m_splitDue` or the current time on `m_clock`. Keeping replies in order therefore depends on a per-socket timestamp and a running `QElapsedTimer`. Any timers already scheduled keep their order only because each due time is computed ahead.

That model does not stretch to throttled lists. A list at a given byte rate becomes many pieces, not three, with a gap that depends on the rate. The rule that later answers wait their turn also has to cover plain replies. Right now a plain reply is written immediately and would overtake a list still trickling out. Adding a third branch that precomputes due times for dozens of pieces would work, but it piles up timers and makes the ordering easier to get wrong.

So I replace the timestamp with a real queue per socket, held in `m_queues`. Each queued piece carries its bytes, the gap to wait after the piece before it, and whether it closes the connection. `reply` only works out where the pieces end and what the gap is. For answers marked `bulky` when `slowBytesPerSecond` is above zero, I cut pieces of `max(1, rate / 20)` bytes, aiming at twenty pieces a second, with the gap derived from the piece size and the rate. Split replies keep the same three cut points with a 50 ms gap, and everything else is one piece with no gap. If the queue was empty, I send at once when the gap is zero, or start a single timer otherwise. A new `sendPiece` writes and flushes the head piece, disconnects if that piece closes, and arms one timer for the next piece's gap. At most one timer is pending per client, and a plain reply queued behind a list goes out only after the list's last piece. That makes `m_clock`, `m_splitDue` and the `QElapsedTimer` include unnecessary.

The edge cases I want to get right are these. `dropClient` removes the queue, and `sendPiece` returns quietly when the socket has no queue or an empty one, because a timer can still fire between the drop and the socket being deleted. The timers use the socket as context, so they die with it. Only the last piece of an answer carries the close flag, so the disconnect comes after all of its bytes. With a rate below 20 a piece is one byte and the gap grows accordingly. The final piece of a list is clipped to the answer's size.

Elsewhere, `SimBehaviour` needs the rate, the channel list and the programme length. The recorder's constructor takes the channels and the programme length, which is why `m_recorder` gains two arguments. `RecorderAnswer` needs the `bulky` mark, set probably by the new LSTC and LSTE handlers, and `main` parses and checks the new options.

Tests should pin down four things. A throttled LSTC arrives in several reads over roughly the time its size and the rate predict. A PING sent right after it is answered only after the list's final line. Split replies still arrive in three pieces, in order, with closing answers disconnecting last. And with no rate set, plain replies still come back in a single write.